The Controls test fixture and the ControlParts fixture each carry an identical private copy of the idle-step scripting helper and its step state. Tests that need to drive nested modal loops must copy it again. One shared copy is wanted, so every control test can script nested loops the same way.

Today Controls defines Script, which stores a vector of std::function steps in FSteps, resets FStep to 0, and installs a Headless idle handler. That handler runs the next step each time a nested loop runs out of input. ControlParts has a word-for-word copy with its own FSteps and FStep. Both derive from TqvControlsTest, so the natural home is the base fixture. I move Script and its two members into TqvControlsTest as protected members and delete the copies. A free helper would need the state passed in, and the base fixture already owns Pump and AdvanceClock, so it fits there.

The base header needs <functional> once it holds the step vector. Behaviour stays the same. Steps still run once each in order, and nothing runs after the last one. Any other fixture that declares its own FSteps, FStep or Script would hide the base versions, so those need a look. Existing tests that call Script should pass unchanged.